Accepted connections get their hello waiter through a global that tests can swap with a scoped override. Nothing uses the override: the one test that touches the waiter just reads the process-wide one. The swap mechanism and its atomic global should go, leaving one plainly named process-wide waiter.

Today `installedHelloWaiter()` first loads an atomic `installed` pointer. If a `ScopedHelloWaiter` has set it, that waiter is returned; otherwise a lazily built `NoDestructor<HelloWaiter>` is returned. The scoped class exchanges the pointer in its constructor and restores the previous one in its destructor. Its comment warns that it only works if installed before connections are accepted, which is a fragile rule. The callers that matter are `NSXPCConnection::greet` and the test that caps unanswered hellos per user. Both just want the process's single waiter. The test reads it to check `waitingCount()` and never installs its own.

I'll replace the free function and the scoped class with a static `HelloWaiter::shared()` that holds the `NoDestructor` local. That puts the accessor on the type it returns and drops the atomic. `<atomic>` moves from the header to the source file, probably because the waiter's own state still uses it there. Both call sites change to `HelloWaiter::shared()`. I'll grep to confirm nothing else refers to `installedHelloWaiter` or `ScopedHelloWaiter`. The existing cap test is enough coverage. It should still see `waitingCount()` reach `kMaxHellosPerUser` through the shared waiter.